Grouped queries get slow as the number of groups grows: every output column expression resolves its column names again for each group, even though all groups share the same row layout. Name resolution should happen once per query, with the same projected values and the same errors as today.

In BlockRun, the loop over groups_ builds agg_values and fills item_frame for each group, then calls project_row(cols_, first, ctx). That path evaluates each OutputCol expression against the context, so every column name is probably looked up again for every group. The layout is fixed by item_frame.keys() for the whole loop, so that repeated resolution is wasted. I plan to compile the expression columns once against those keys before the loop and pass the compiled list into a project_row overload. Plain Column entries keep their direct positional copy, and an out-of-range position still gives an empty Value.

Caching inside the existing project_row would hide which layout the cache belongs to, so I prefer an explicit compiled list tied to one key layout. cols_ and the keys must outlive the compiled entries. That holds here because both outlive the group loop. A test should run a grouped query with HAVING and expressions that mix aggregates and group columns. It should check that the rows match the old output and that an evaluation error inside an expression still stops the projection with the same error.